The command line cannot produce the calibration sheet today. It only writes or prints face sheets and pixel targets. Users want to render the calibration sheet to PDF, SVG or PNG on a chosen paper. They also want to print it, and to print face sheets onto a printer queue's own paper and printable area. Without this they have no way to check how their printer scales a sheet.

Right now LaySheet reads the face and calls renderer::LayOutSheet with a request built only from SheetOptions: paper, count, marks and reduction. A sheet therefore always lands on the options' paper. Printing needs more than that. The queue's media and its printable area should decide where the sheet goes, and paper suggestions make no sense there. So LaySheet takes an optional SheetPlace holding a renderer::Paper and a usableMm rectangle. When one is given, it overrides request.paper and request.usableMm and turns off suggestPaper. The argument defaults to nullptr, so existing callers keep their behaviour.

For the calibration sheet in PDF or SVG, I don't want a third copy of the font lookup and canvas code. SheetPdf and SheetSvg already duplicate it. I'll fold them into one helper that takes the paper, the format, a title and a drawing callback. RenderVectorCalibrationSheet then draws renderer::DrawCalibrationSheet through that helper and is written the way WriteVectorSheet writes. That is why the header now includes calibration_sheet.h. The PNG path stays in the render entry point. The cases to cover are a missing typeface file, which should still give an empty document and an error, and a calibration layout that refuses the paper. Tests should check three things. LaySheet with a place uses that paper and printable area and suggests no other paper. Without a place the layout is unchanged. The calibration PDF and SVG come out with the paper's size.